The thumbnail renderer code has small redundancies. The constructor copies the resource path into a local string for no reason. The snapshot path computes the buffer size twice. I want these tidied so the code reads plainly, with no change in behaviour.

In new_thumbnail_renderer, the code copies resource_path into a local const std::string called path and hands path.c_str() to options.resourcePath. That copy adds nothing. The parameter is a const reference whose string lives at least as long as the local copy did, so its c_str() works just as well. Whether the library keeps the pointer or copies the string does not decide if the local was ever needed. I'll pass resource_path.c_str() directly and note beside it that the library copies it, though that claim is worth checking before I commit to the comment. In MediaFileSnapshot, pixel_bytes(params) is called twice: once for the make_unique_for_overwrite allocation and once for the recorded length.

I'll compute the size once into a const std::size_t. That keeps the allocation and the stored size in step by construction. I'm leaving the "not zeroed" comment and the overwrite-style allocation as they are. Existing snapshot tests should still pass and should cover that the buffer length matches width and height.